In the open panel, dragging a row in the file list can move a file or folder into another folder on disk, and a row can also be renamed in place. Picking a document should never change anything on disk, so the list should accept no drops and no renames.

runOpenPanel builds a PackageFileDialog, sets ExistingFiles mode and a name filter, and runs it. The dialog's list still allows its usual edits: a drag from one row onto a folder row moves the item on disk, and rows can be renamed. That is a poor fit for a panel whose only job is to choose files. A stray drag while someone scrolls toward a package could quietly move things around. I could try to strip the drop and edit flags from the view's model myself, but QFileDialog's ReadOnly option already says exactly this. It is one line and probably covers the other edit actions the dialog offers too. So I set that option before exec.

For the test, the existing open-panel test already gets hold of a folder row and a package row and compares their icons. I add a check to it: the folder row's flags must have neither ItemIsDropEnabled nor ItemIsEditable. A folder is the row that would take a drop, so it is the one worth checking. The check runs before the test chooses through the dialog, so the browsing behaviour it already checks still runs after it.